The astronomy and chakra code is still split across namespaces whose names carry a "mod" prefix and module-style labels: modVedicEphemeris, modVedicPlanetPosition, modSunRiseSunSet, modRetrogrades and modPatakiChakra. Ayanamsa helpers for one chart calculation live under two different prefixes, and callers have to remember which legacy module each function came from. I want every caller to use the project's short domain namespaces instead, so that related code reads as one group. That includes the benchmarks, the reading flow and the tests. Results must not change.

Right now the benchmark file calls modVedicEphemeris::ComputeMoonAndRashi and modVedicPlanetPosition::ComputeAscendant and ComputePositionTable. It also calls modSunRiseSunSet::SunRiseSet, modRetrogrades::IsRetrograde and modPatakiChakra::ComposeVedhaReading. Meanwhile the inputs to these calls already come from the ephemeris namespace: the reading code builds an ephemeris::BirthInstant, and the tests use ephemeris::SignOfLongitude and ephemeris::TwoPi. So the ephemeris work sits under three names for one concept. The odd prefixes make every call site longer and hide the real grouping.

The grouping I'm settling on puts the ascendant, Moon/rashi, position table, both Ayanamsa functions and SolveKepler in ephemeris, since they share the birth instant. Sunrise/sunset, DayIndex, SunDay, retrogrades and the station tables go under sky. Everything Pataki chakra goes under chakra: BirthPeriod, SelectPeriod, the Yamardha and Danda setters, FillPatakiChakra and ComposeVedhaReading. I could have kept the old namespaces as aliases to avoid touching callers. But that keeps the confusing names alive indefinitely, and the callers are few enough to update in one pass.

Most of the work is in the declaring files, which probably each need their namespace renamed. I still need to check that the moved declarations don't collide with anything already in ephemeris. Then each caller gets updated. In the benchmarks that means all three ephemeris calls, SunRiseSet, IsRetrograde and ComposeVedhaReading. In the reading code it means ComputeChart, ComputeSunTimes, FindPeriodLords and the using-declarations for BirthPeriod and SunDay. The tests to update are the reference-position, chart, Ayanamsa/SolveKepler, vedha, sunrise and retrograde ones. The SunRiseSet calls get reflowed because the shorter qualifier changes line wrapping. Any remaining mod-prefixed reference should fail to compile, which makes omissions easy to find.

No behaviour should move, so the existing tests are the check. The Ayanamsa agreement test still expects the same values: about -22.46 at the 1900 epoch, -23.85 at T=1, and agreement within 4 arcseconds. The same holds for the DayIndex counts (0, 60, 365, 364), the retrograde marks for Jupiter and Saturn, and the reference ephemeris tolerances. If these all pass and the benchmarks build and run, the rename is complete.